Each time the About dialog is opened and closed, the process keeps a little more memory. The logo bitmap that the dialog shows is never freed when the dialog goes away. Opening About repeatedly should not cost memory. Dismissing it with OK or Cancel should work exactly as it does today.

AboutDlgProc handles IDOK and IDCANCEL by calling EndDialog, and returns 1 for every command. When the dialog template contains a static control with SS_BITMAP, the control loads the bitmap itself, but it does not delete that bitmap when it is destroyed. Nothing in the procedure frees it either, so each opening leaks one bitmap. I plan to handle WM_DESTROY, where the child windows still exist. I will walk the children with GetWindow. For each one whose style, masked with SS_TYPEMASK, equals SS_BITMAP, I send STM_SETIMAGE with a null image. That detaches the bitmap and returns the previous one, which I delete if it is non-null.

I could look the logo up by control ID instead, but scanning by style means I don't depend on an ID for the static. It also covers any other bitmap static that might be in the template later. One thing to watch is that the null check has to stay, because STM_SETIMAGE returns null when the control holds no image. WM_DESTROY still returns 0, as the default case does. A useful test is to open and close About many times and check that the process's GDI object count stays flat.